Several places read a picture from XML as an x/y position plus a texture id, and each one parses the attributes and fetches the texture by hand. Some of them do not accept "animation_frame:" ids, and some do not keep the texture in use. I want one shared record, built from such an element, that holds the position and the texture while it lives and understands both plain ids and animation frame ids. It needs test coverage.

Right now the texture header offers SmoothTextureChanger and related helpers, but nothing that turns an element like <picture x y textureId> into a position and a held texture. I'll add a small struct, PositionedTexture. It has a default constructor that gives Point(0,0) and a null texture, and an explicit constructor taking ObjectWeakPointer<XmlElement>. That constructor reads "x" and "y" with GetIntAttribute and resolves "textureId" through ResourceManager::GetTextureOrFrame. I use that resolver, not a plain texture lookup, so the "animation_frame:" form works too. The texture is held in a UsingPointer, matching how the changer holds its textures, so the texture stays in use for the record's lifetime. The header only needs a forward declaration of XmlElement and the Point include. The source file picks up the ResourceManager and XmlElement includes.

The test should load real resources, so I'll base a fixture on content_test::ContentTest. It writes PNGs of distinct sizes and loads a list with a plain texture and a two-frame TextureSetAnimation. It then checks three things. The default record is zero and null. A plain id keeps a negative y of -3 and resolves to the 6-wide texture. The frame id "animation_frame:anim/-1" resolves to the 7-wide last frame, which pins down that a negative index counts from the end. The test needs the content test support header, so the test target probably has to link the content test code; I'll check the build setup.